The fake Anthropic Messages server in our tests accepts requests the real service rejects, and it cannot show whether prompt caching works. It takes any string as image data, even when it is not base64 or not the declared image type. It lets a conversation end on a `tool_use` that has no `tool_result`. It ignores misplaced or excess `cache_control` marks. Its `usage` numbers are whatever the script says. I want those bad requests refused with 400, as the service does. I also want an opt-in mode whose `usage` reports what the cache would have read and written.

Today the fake checks the shape of each request and answers 400 with a reason when something is off. For images, `revisarBloque` checks only that `media_type` is one of jpeg, png, gif or webp and that `data` is a non-empty string. The cross-message pass in `revisar` keeps `usos_previos` so each `tool_use` gets its `tool_result` in the next user message. But once the loop ends, nothing looks at what is left over. A request whose last assistant turn asks for a tool therefore passes. Tools are checked only for their `input_schema`, and `cache_control` marks are never counted. The conversation engine now sends a photo only in the call that received it, and the client can mark the last content block for caching. Neither of those can be tested against a fake that lets these cases through.

For images I decode `data` as strict standard base64: padded, length a multiple of four, '=' only in the last two positions of the final group, and nothing real after padding. I then compare the leading bytes with the signature of the declared type. That is the JPEG FF D8 FF prefix, the eight-byte PNG header, "GIF8", or RIFF with WEBP at offset 8. A JPEG labelled as PNG should fail with a message that names the declared type. A lenient decoder would hide the very mistakes I want to catch. The data check runs before the role check, so a bad image in an assistant message reports the data problem first.

For leftover tool uses I add one check after the loop. If `usos_previos` is not empty, the request is rejected with the service's wording and the first dangling id. Tools also go through `revisarCache`, with the problem prefixed by "tools.". Finally I count every block that carries `cache_control` across tools, system and message content. Above 4, the request fails with "A maximum of 4 blocks with cache_control may be provided. Found N.".

For the cache I model the prefix the way the service builds it: tools, then system, then messages. Each block becomes one chunk. The chunk is serialized without its mark, so marking a block does not change the text it contributes. The first chunk of each message carries its role. A string `system` or string content is a single chunk with no mark. I chain a hash over the chunks so each boundary has a fingerprint of the whole prefix up to it, and I keep a running byte count. Cache read is the bytes of the longest prefix already in `prefijos_`. Then every marked boundary of this request is stored. Written is the distance from the read point to the last mark, and input is the rest. I look up before inserting, so a first request always reads 0. Using `std::hash` could in principle collide, which is probably acceptable in a test double. This runs only for accepted requests and under the mutex, because `prefijos_` is shared.

The header needs `Cuenta`, a `cuenta` field on `Recibida`, the `uso_en_bytes_` flag with `UsoEnBytes`, and the set `prefijos_`. I read the flag while still holding the lock. When it is on, the 200 `usage` is rebuilt from the count but keeps the script's `output_tokens`. With it off, the scripted counters stay as they are.

Tests should pin down several things. Non-base64 data and mismatched signatures are rejected. A request ending in a dangling `tool_use` is rejected. Five marks give "Found 5." A first marked request shows only a cache write. A second request extending the same prefix reads exactly the earlier marked bytes and writes only the new part up to its last mark. Changing an early block drops the read to the last shared marked boundary.